Today a caller can only block on one TCP connection at a time, so a loop serving several connections cannot sleep until any of them needs attention, and another thread has no way to interrupt that sleep. I want a single wait across many connections that reports each one's state (readable, writable, ended or not ready) and can be woken from elsewhere, without a wakeup getting lost.

The existing connection type only offers per-socket blocking calls with timeouts. After a local Shutdown its descriptor is apparently gone, since WriteAll then returns kNotSocket. A multiplexed wait therefore has to cope with connections that have nothing left to poll. I'll build the poller around one poll-style call over the live descriptors plus an internal wake channel, probably a pipe or eventfd. Polling each socket in turn with short timeouts would add latency and would still give no clean way to interrupt the wait. The caller passes the connections, a per-connection "want writable" flag and a timeout in milliseconds, where -1 means wait forever. It gets back one state byte per connection at the same index. An ended connection has to be skipped when I build the poll set but still reported as kEnded in its own slot. That means I keep an explicit mapping from poll entries back to input positions rather than assuming they line up.

Wake must latch. If it comes before Wait, the next Wait returns at once with the connections marked kNotReady, and it drains the wake so that the following Wait blocks for its full timeout again. The test should cover several things. A readable byte is reported at its index. A mix of writable, ended and readable connections keeps its order. A pre-issued Wake ends exactly one Wait. A later 60 ms Wait takes at least 60 ms.